When the first history record is written, the program restricts the history file's folder to owner-only access even if that folder already existed. This overrides permissions the user or another program chose. Only a folder the program creates itself should be locked down this way.

In HistoryStore::openFile, the branch that creates a missing history file takes the parent folder from file.absolutePath(). It calls QDir().mkpath on it, then always calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. mkpath succeeds on a folder that already exists, so the permission change also applies to folders we did not create. A data folder the user already has could lose group or other access that something else depends on. The restriction exists because the records name the account and the computer. That is a good reason to guard a folder we make, but not to rewrite someone else's folder.

So I check QFileInfo::exists(folder) first, and only when it is absent do I run mkpath and set the owner-only permissions. Any intermediate folders mkpath creates keep their defaults, and only the leaf is restricted, which is what happens today. If the path exists as something other than a directory, the FileAccess::isWritable and open checks that follow still catch it. A test should pin down two cases: a folder that existed beforehand keeps its mode after the first append, and a freshly created folder ends up owner-only.